When the tool writes an output file and a symbolic link already sits at that name, the output is written to wherever the link points instead of failing. Output creation should refuse to go through a link at the final name, while still creating or truncating ordinary files as before. Also, when opening the input WAV or creating an output fails because memory ran out, the user should see "out of memory" rather than a message that makes it look like a path or permission problem.

Today `sil_wav_write_pcm16` calls `fopen(path, "wb")`, which follows a symbolic link at the final path component and truncates whatever it points to. On failure it always reports "cannot create output wav". Likewise `sil_wav_read` reports "cannot open wav file" after a failed `fopen`, whatever errno says. I want output creation to stop following a link at the name itself, and out-of-memory failures to get their own message.

`fopen` can't refuse a link, so I'll add `sil_create_output`: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies as it does with `fopen`. Then `fdopen(fd, "wb")` gives the callers the `FILE *` they already use. If `fdopen` fails I close the descriptor but save errno first and put it back, so the caller can still test for `ENOMEM`. `O_NOFOLLOW` only covers the last component; links in parent directories are still followed, and that is acceptable here. The helper goes in the internal header because other output writers, probably the text and JSON writer in the report code, should switch to it too. That still needs a look.

In the two wav paths, the error message becomes "out of memory" when errno is `ENOMEM` and otherwise stays as it is now. Tests should plant a symlink at the output name and check that the write fails and the link target is unchanged. They should also check that a plain new file and an existing regular file are still written, and that the ordinary failure messages keep their current text.